The C API's type for the fields read from one file is called `id3_tags`, and its operations are `id3_tags_init`, `id3_tags_free`, `id3_tags_set_str`, `id3_tags_store_text`, `id3_tags_store_cover`, `id3_tags_to_json` and `id3_tags_from_json`. The plural name reads as if it were a collection of on-disk tags, when it is really a single record: title, artist, album, genre, date, track and a cover. That is confusing next to the project's talk of tags as file structures. The type and its operations should be named as the record they are, and every caller should use the new names: readers, tests and fuzzers. Behaviour must not change.

Today the bounded-read check in this test helper builds two records with `id3_tags_init`. It fills one from an exactly sized heap copy through `read_image` and the other from a file through `load_file`. It compares the two with `describe`, renders the whole read with `id3_tags_to_json`, and releases both with `id3_tags_free`. Nothing in that logic is wrong. What bothers me is the name. The header already heads the section "Tag record" and documents the struct as "The tags of one file". A type called `id3_tags` sits awkwardly beside a model of items and on-disk tags, and readers of the API probably take it for a list.

I mean to rename the struct to `id3_record` and carry the prefix through to its operations: `id3_record_init`, `id3_record_free`, `id3_record_set_str`, `id3_record_store_text`, `id3_record_store_cover`, `id3_record_to_json` and `id3_record_from_json`. The code suggests a cheaper route: keep `id3_tags` as a typedef and add forwarding wrappers. I would rather not. Two names for one thing is exactly the confusion I want gone, and the callers are few enough to change in one step. Every signature keeps its parameters and return values, so only the spelling moves.

Beyond this helper, the MP4 reader's item readers have to switch. That covers `read_data_string`, `read_track`, `read_numeric_genre`, `read_cover` and `read_items`, along with `text_item_field`. The JSON fuzzer and the record implementation itself need the same change. The MP3 and other loaders such as `id3_mp3_load` and `id3_mp3_read` take the record by pointer, so their prototypes and bodies probably need the same treatment, and that still needs a look. Field names stay as they are: `title`, `format`, `cover_data` and the rest. So the body of `describe`, the error-message handling and the format detection after the bounded read stay unchanged.

The build is the main check. Once the old name is gone, any caller I miss fails to compile instead of silently drifting. After that, a search for `id3_tags` should find nothing except perhaps prose. The existing tests should keep the same meaning. The bounded-read comparison should still find no difference between the heap read and the file read, and the JSON fuzzer's round trip should still bring every text back. No new test is needed for a rename, but those must pass unchanged in substance.